Command run functions get no cancellation signal. When a long step such as an evaluate or upload is interrupted or terminated, the process dies at once and the work cannot finish in order. Runs need a cancellable context, and commands should be able to opt into having interrupt or terminate signals cancel that context instead of killing the process.

Today every run, pre-run and persistent pre-run hook takes only the command and its positional arguments, so the executor has nothing to hand them that carries cancellation. I am changing the cli RunFunc signature to take a const base::Context& first. The executor builds one cancellable root context per invocation and passes it to every hook. It cancels that context when the run returns. For commands that opt in, a signal watcher also cancels it. I am doing this by changing the signature everywhere. A global cancellation flag would be the alternative, but it hides the dependency and cannot be scoped per run.

Because the type changes, every SetRun, SetPersistentPreRun and free run function has to take the context parameter. That covers the validate and evaluate runners in this file, plus upload, logging setup, download/setup, test-management, help and completion. Most of them ignore the context for now. A test should check that a probe command's hooks still run with the new signature. It should also check that a signal during an opted-in run cancels the context rather than ending the process.